Several GUI tests pre-accept the disclaimer by writing the "accetta.ini" setting file themselves, each with its own copy of the same code. The acceptance should be recorded the same way the program records it, from one shared test helper, so a main window opens without the disclaimer.

Today FirmWindowTest, ClientWindowTest, RegistryPatternTest and PosWindowTest each call util::RecordFile::writeText on AppPaths::settingFile("accetta.ini") with "Accettato" before building an app::MainWindow. That is repeated in many places. It also writes the file as plain text, while the program probably records acceptance as a setting through RecordFile::writeSetting. If those two formats differ, the tests depend on a file the program itself would never write. I want one free function beside copyTree in the test support file, declared in its header. It writes "Accettato" with writeSetting to the setting file of whatever data root is in use, and each test calls it.

AppPaths::settingFile has to resolve inside the temporary data root. So the helper only works once a TestDataRoot is active, and the header comment should say it acts on the root in use. The source now needs the AppPaths and RecordFile includes. Every test that opens a main window switches to the helper. The tests that already open a main window are what a test should pin down: the window opens without the disclaimer getting in the way.